When the colour library returns a world but cannot use one of the profiles or cannot build the transform, the build still reports success, and pages then print without the colour matching that was asked for. Such a failure should be reported, and no world should be kept.

This file holds ColourDouble, the fake colour library used by the colour world tests. Its matchPixelMap stub always succeeds and inverts the bytes. That means the tests cannot stand in for a library that hands out a world and then refuses to convert with it. The world builder is about to run a one-pixel conversion right after the world is built. On a non-zero status it disposes the world, returns 1005 for source or destination failures, and returns 1000 for anything else. The fake has to be able to fail for that path to be exercised.

I am adding a static `status` that `matchPixelMap` returns early when it is non-zero, after it counts the match. `reset()` clears it to 0, so other tests keep the old behaviour. The test should check codes -1 and -2 mapping to 1005 and -3 to 1000. For each, it should check that no world is present and that exactly one more dispose happened.